The C++ sources don't follow one brace and line-wrapping style. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Several statements also run well past the width of the rest of the code, such as the Indonesian error messages in the schema setup and the temporary-table rewrite. Short lambdas stored in variables are crammed onto one line. I want the whole tree to follow one consistent layout so reviews show only real changes. Behaviour and every user-facing message must stay exactly as they are.

Right now the schema module, and the data module, key generator, window registry and test helpers along with it, use Allman-style braces for function bodies. `fail`, `statementsOf`, `runStatements`, `createFirstAdministrator`, `migrations`, `latestVersion`, `storedVersion`, `ensure`, `workingTableNames` and `createWorkingTables` each open their body on a separate line. So do the `ServerLock` constructor and destructor. Everything else attaches the brace, including `class ServerLock {`, the `for` loops and the namespaces. The mix is a leftover, not a deliberate choice, and any touch to a function tends to drag brace moves into an otherwise small edit.

The second problem is width. In `ensure` the "Workstation lain sedang menyiapkan database…" call sits on one overlong line. The `runStatements` call that creates `schema_version` is aligned to its opening parenthesis so far right that the SQL literal overhangs. The `s.replace(...)` in `createWorkingTables` that swaps in `CREATE TEMPORARY TABLE IF NOT EXISTS` is also too long. Elsewhere, one-line lambdas such as the `make` helper in the `TDM` constructor and the `format` lambdas in the key rules pack a whole body onto the declaration line.

I want one consistent formatter pass over the tree rather than hand edits, so the result is reproducible and later edits can be checked mechanically. Function and constructor braces attach to the signature. For a constructor with an initializer list, the brace goes after the last initializer, as in `, m_name(name) {` and the long `m_connectionName(...)` line in `TDM`. Long calls break after the opening parenthesis and indent the arguments one level. Long `fail(error, …)` calls put the message on its own line, with the `.arg(...)` chain indented under it. Lambdas bound to a name get their body on its own line. Lambdas passed straight as arguments, like the `FileDialogs::setHook` callback, appear to stay inline, and I'll keep it that way rather than force every lambda open.

The main risk is accidentally changing text. The version error message is split across adjacent string literals, and the formatter only re-indents them. It must not merge, split or touch the characters inside, because the joined Indonesian sentences are what users see. The same goes for the SQL literals in `runStatements` and the `CREATE TABLE IF NOT EXISTS` patterns. `workingTableNames` matches its regular expression against that exact phrase, and `createWorkingTables` replaces it by exact text. A stray space inside those literals would silently break the temporary working tables.

Nothing outside whitespace and line breaks should change. That means no reordering of `#include`s and no renaming. It also means no edits to the `ServerLock` logic around `GET_LOCK` or to the migration list. Every changed file has to be covered in the same pass, tests included, so the style is uniform afterwards. I'll also record the formatter settings in the project so editors and CI apply the same rules going forward.

For verification I'll rebuild and run the existing test suite, which should pass unchanged since no behaviour moves. It's also worth confirming that the change is whitespace-only, either by diffing with whitespace ignored or by checking that the compiled objects match. A formatter check in CI should then fail on any file that drifts from the agreed layout.